Today an edit's Update and a Delete pick their row by rowid alone. If another program has meanwhile changed that row, our write silently overwrites its changes. If it has emptied the table and filled it again with reused rowids, our write lands on a different tenant's row. Only a deleted row is caught.

Instead, a write should go through only while the row in the file is still the row we read. Otherwise nothing is written and the row shows as it now is. Callers get an error they can tell apart from other failures: "该记录已被其他程序修改或删除，数据没有改变。".

Right now `updateRow()` and the delete path address the row by rowid only. When the statement finds nothing, `dropGoneRow()` raises DbError with the "deleted" text and drops the row from what we hold. That covers exactly one case: the rowid is gone. A row that another program edited passes the check and gets overwritten. A rebuilt table is worse, because rowid 1 now belongs to someone else, and we would write 1000 into 乙's rent. The rowid says where a row is, not which row it is.

So I want the identity check in the write itself. Every field we read joins the where clause as `"f" is ?`, bound from the held row. I use `is` rather than `=` so that nulls compare. Doing it in the same statement keeps the check and the write atomic. Reading the row back first and comparing in C++ would leave a gap between the two. A version column would need a schema we don't own.

Which fields take part is decided once, in `resolveColumns`. For a table these are the table's columns. For a select they come from `sqlite3_column_origin_name`, and an empty origin means an expression that can't be compared. Blob columns of a table are skipped, because photos aren't held. I keep the chosen indexes in `compared_` and the condition text in `sameRowSql_`. `bindHeld` binds the held values from a given parameter index on.

Binding the held row needs it whole, so `packedWhole_` and the partial-pack branch of `keepPacked` go. The packed row is always the full stored row and is always kept.

On refusal, `refuseChanged()` replaces `dropGoneRow()`. It writes nothing, leaves the edit, fires Reposition and lets the rows be read again as they are asked for. A row still there shows as it is now and stays current. A row that is gone is dropped as a delete drops it: no current row, and EOF only if it was the last one. Rows the other program added wait for the next refresh.

Because a refusal must not throw merely for looking at a gone row, I split `heldRow()`, which returns null for a gone row, out of `rowAt()`, which keeps throwing the read error. The error becomes its own `RowChangedError` subclass of DbError, and the message text changes to "modified or deleted". The grid drops its typed cells on that error instead of cancelling. DataControl now always emits rowsChanged and recordChanged on it, instead of comparing record counts. A shared helper shows the error's own text to the user.

The test should pin down each situation:
- With no interference, the write lands.
- A rebuilt table makes both rent and delete refuse, the rows show in their new order, and the file is untouched. This should be checked for a bare table and for a parameterised select.
- A single changed field refuses, and the row shows the new value.
- A deleted row refuses and disappears.
- An update writing the same values again, or a change to another row, does not count as a change.